The camera simulator's help text does not mention several behaviours the simulator should be able to imitate: RTP packets with CSRCs, a header extension and padding; a configurable session timeout; text session ids; RTSP answers split into pieces; and refusing GET_PARAMETER. Users need to see these options, under the names they type, to test the client against servers that behave this way.

The usage text currently lists, under Video, --mtu and --stap-a, and under RTSP behaviour --session-timeout (which appends ";timeout=60"), --long-session-id and --one-track. The options struct is gaining rtp_extras, session_timeout_s (default 60), text_session_id, split_answers and refuse_get_parameter. Each needs a help line, in the same column layout as its neighbours, or nobody will find it. The flag names I give are --rtp-extras, --session-timeout-s N, --text-session-id, --split-answers and --no-get-parameter. The argument parsing probably has to accept exactly these spellings, and that still needs checking.

The wording should match what the code does. NewSessionId builds "QvS-" plus hex digits up to 16 characters. WithRtpExtras adds two CSRCs, an extension and padding. A split answer goes out as status line, rest of the header and body, 20 ms apart. GET_PARAMETER gets 501 Not Implemented. Because --session-timeout-s only replaces the 60, I describe it as a continuation of --session-timeout. A test could parse each flag, check the option it sets, and check that the usage text lists it.